The WMS document-gap report rebuilds a document's number and caption for every gap row. A single document with many product lines, or with many stock moves, gets the same text formatted over and over, both in the pass over document lines and in the later pass over moves. On large warehouses this is wasted work and slows the report. Each document's number and caption should be built once per report and then reused for all of its gaps. The output has to stay exactly the same, and each row's own document date must still be shown.

Today GetDocumentGaps reads gaps in two passes. The first walks the lines query, and the second walks the moves query. In both passes every row calls ReadGapDocument. That function builds a TStockDocument from the kind, year, sequence and source columns, starting at a given offset. It then runs StockDocumentNumber and StockDocumentTitle on it and copies the date from offset plus three. A document with many lines or many moves therefore goes through the same formatting once per row, and a document that shows up in both passes goes through it again. The number and caption depend only on the document, which is what makes caching them by document id correct.

I want a small per-call cache keyed by document id. A free function can't hold state across rows, so I'll turn ReadGapDocument into a class, TGapDocuments, that owns a QHash<int32_t, std::pair<QString, QString>> of number and caption. Its Read method takes the document id, the query, the first column and the gap. On a miss it builds the document exactly as before and inserts the pair. In either case it copies number and caption from the cached entry. I could have put a bare QHash in GetDocumentGaps and done the lookup inline at both call sites, but that repeats the miss logic twice. The class keeps the column layout and the caching in one place.

The date is the part I have to watch. I'm not certain the date column means the same thing at both call sites. The moves query reads its columns from offset 6, and its date could well differ from the lines query's date for the same document. So I won't cache the date. Read always takes it from the current row at AFirst + 3, which keeps the per-row behaviour of the old function.

The cache is a local in GetDocumentGaps, declared next to the existing index hash and before the settings check. That way one instance serves both passes, and it can never go stale across calls. In the first pass the key is gap.DocumentId, which is read from column 0. In the moves pass it is documentId. The branch where column 5 is null, the "(usunięty dokument)" case, doesn't call Read at all, so no deleted document's placeholder ever lands in the cache.

There is one assumption to check. It is safe to reuse the first-pass text in the second pass only if both queries give the same kind, year, sequence and source for a given id. Both should be reading the same document record, but I'll look at the two SQL statements to confirm it. A zero or odd id is fine, since the key only needs to be consistent within one call. I'll use QHash's constFind and cend, with insert returning an iterator, so the lookup stays const-friendly and the hash is probed once per hit.

A test should build a document with several product lines and moves and check that every gap carries the same number and caption as before. It should also check that each gap keeps the date from its own row. One case should cover a document that appears in both the lines and the moves pass, and another should cover a deleted document that keeps the placeholder number. If the formatting calls can be counted, the test can also pin down that they run once per document.